Control text is drawn too tall for the cells the device layout gives it. A control's font size is the height of its cell (title band or body), but the font is currently built with that number as its pixel size. With Arial, or a metric-compatible face such as Liberation Sans, the line height then exceeds the cell. Titles overflow their band and descenders get clipped. Fonts should be sized so that a line, descenders included, fits the requested cell height at every size and in both bold and normal weight.

Today the widget code builds every font with a local MakeFont. It sets the face to CCtrl::kFontFace with a sans-serif hint, clamps the requested size to 1..500 and passes it to setPixelSize. The panel default, each control's body font and its title font all come from there. The trouble is that pixel size is the em size, while a font's line height (ascent plus descent) is usually larger. For Arial it is noticeably larger. So a size meant as "this cell is N pixels tall" produces text taller than N, and a title label's sizeHint overshoots the band it is laid out in.

I want a font whose metrics height, rounded up, lands on the requested size or one pixel under it. That probably means picking the pixel size from the face's actual metrics rather than scaling by a fixed ratio, because the substituted face and hinting vary from machine to machine. I'll move this into its own header as a shared CellFont with the same (size, bold) signature. Other code that sizes text to cells can then use it too, and the panel default, body font and title font switch over directly. The guard against absurd sizes from device layouts still matters: any size in the layout has to yield a drawable font, as the 1..500 clamp ensures now. Bold must be measured as bold, since weight can shift the metrics.

The test should create a text control with its title shown. It should confirm that the resolved family is Arial or Liberation Sans, then step through sizes from 9 to 40 in both weights. For each one it should check that the ceiling of QFontMetricsF height for the title and value widgets equals the size or one less. After layout, the title's height should equal the size, and its sizeHint should not exceed it.